When a shot's path has a NaN or infinite end, the ship grid's segment search still turns those coordinates into cell numbers before it falls back to the full scan. That conversion is not meaningful for such values. Such paths should never be converted to cells, while still finding the same ship as the full test.

Right now nearestOnSegment computes left, right, bottom and top through cellIndex first. Only afterwards does it check whether the box is too big or any coordinate is non-finite, and then it falls back to nearestShipOnSegment. So a NaN or infinite end has already been fed into cellIndex by the time it is rejected. If cellIndex casts a float to std::int64_t, that cast is undefined for NaN and out-of-range values. Even if nothing visibly breaks, the product (right - left + 1) * (top - bottom + 1) might overflow on junk indices.

Checking finiteness in the same condition is too late, so I will move the check to the start of the function. A non-finite path goes straight to the full test, and the cell-count check then only ever sees finite input. The test should cover NaN and infinity in either coordinate, at either end of the segment. The grid's answer must equal nearestShipOnSegment's for each.